A bench register sometimes has to live days ahead of its host machine, so that a fiscal day that has been closed is followed by the next day and not by the same one again. Today the clock gives only the real system time or a frozen manual time. We want a running clock shifted forward by a chosen amount that can be set back to none, with tests covering it.

The clock offers two modes. Manual mode returns a frozen instant that `Advance` moves along. Otherwise `Now` returns `SystemNow`. Neither mode gives a register that runs in real time while sitting days ahead of its host. Manual mode does not run on its own, and the system clock cannot be moved. I will add a separate offset in milliseconds, kept atomically beside `manual_ms`. `Now` adds it to the system time through `calendar::ToLinearMs` and `FromLinearMs`. The manual check still comes first, so a frozen clock wins over the offset. A zero offset takes the plain `SystemNow` path. I am not reusing manual mode with a start value, because the header says the shifted clock must run and pause as the system clock does.

`UseSystem` only clears the manual flag. So after leaving manual mode the offset still holds, and that is the intended behaviour. The test fixture's `TearDown` therefore has to reset the offset to 0 as well, or one test would leak into the next. The new test should cover these points. A 36-hour offset makes `Now` read 1.5 days past the host, within a minute's tolerance. A manual time overrides the offset. Going back to the system clock keeps the offset. Setting it to 0 puts the clock back on the host's time.